After a shorter spectrum is read, the fit interval that Prepare offers can run past that spectrum's last channel, so it no longer fits the data. The offered interval should always lie inside the spectrum's channels, so a fit can be prepared right away.

Prepare seems to offer the working fit interval as it stands. That is fine while the interval lies inside the spectrum's channels. Once shorter data are read in, though, the spectrum's Last drops below the end of that interval, and the offer points at channels that do not exist. Simply cutting the working interval at Last is the obvious fix, but I think it is weaker. The spectrum carries its own AnalysisFirst and AnalysisLast, set when its data were read, and that range describes this data better than a truncated leftover. So I plan to put the choice in one helper, probably OfferedFitInterval. It keeps the working interval while it lies in the channels and otherwise falls back to the analysis interval. The analysis interval itself can also overrun, so the fallback still has to be held inside the channels.

The test should pin down three cases. With the full spectrum, the working interval 101–600 is kept. With Last at 400, an analysis interval of 50–350 is offered unchanged. An analysis interval of 300–900 is cut to 300–400. Prepare still needs a look so that it actually uses this helper.